Rebuilding the expiration list removes the old rows and writes new ones, but nothing guarantees this lands as one atomic write. A screen reacting to the change could read a half-rebuilt list, and an interruption part-way could leave it partly cleared. The whole rebuild should become visible in a single commit, and the change notification should reach screens only after that commit is finished.

`updateExpirations` deletes the derived expiration rows and re-derives them from taxes, profiles and vehicles. It then posts `expirationsDataChangedNotification`. I think the statements currently run in SQLite's autocommit mode, so each delete and insert is its own commit. That exposes intermediate states and is slower than needed. If I add an explicit transaction, the notification must still fire only after the commit. An observer that reads during an open transaction sees uncommitted state. If the commit fails, nobody should be told the data changed. So I wrap the deletes and inserts in one transaction, roll back on error, and post after the commit returns. I could notify from inside the transaction before committing, but that is exactly the ordering I want to rule out. The empty-installation case must keep notifying once, as the existing test expects.

The test sets up a tax pair, a profile and a vehicle, and runs `updateExpirations` once so the second run replaces existing rows. It then installs `sqlite3_commit_hook` to count commits. It registers an observer that records `sqlite3_get_autocommit`, which is nonzero only when no transaction is open. The test pins the count to exactly one commit, a single notification seen with the transaction closed, and four unfinished expirations afterwards. The test needs the raw handle through `db->db()`. I still need to check that this accessor exists and that the test target links against sqlite3.